Loading large data files is slower than it needs to be. Each channel array is read in full, byte-swapped in a second pass, and its start fixed, while the spike check and other load repairs run as further passes over the whole channel. Once the arrays outgrow the cache, every sample comes in from memory several times. Loading should bring each sample in from memory only once, with the reading and all requested repairs done together. The loaded values must stay exactly what they are today, for both byte orders and any array size.

Right now `fillOne` reads the whole array with one `readAt`. It then calls `samplesToHostInPlace` on entries 1 onward, because entry 0 holds no sample and is already in host order, and then calls `fixStartOfArray`. The spike check, `spikeCheckChannel`, probably runs later as its own pass over the channel. For arrays bigger than the cache, the swap, the start fix and the spike check each reload memory the read has already evicted. Fusing the swap and the repairs into one pass after a full read would still leave that pass separate from the read. So I read in stretches of `kStretchEntries` (2^16 entries), swap each stretch, and let the repairs follow right behind while the stretch is still in cache.

The repair state lives in an `ArrayRepair` built over the whole span with the requested `LoadRepairs`. After each stretch I call `advance(done)`. A spike case at i needs x[i + 1], so the repair object has to hold back the last ready case until its right neighbour arrives, and at the end it has to finish the tail. That needs checking in its implementation. The swap skips entry 0 only in the first stretch, so it starts at the larger of `done` and 1. Each read goes to `offset + done * sizeof(float)`. On a failed read I return false with the array partly repaired, which is fine because the load fails anyway. `fillArrays` gains a `repairs` parameter and passes it to each run, so its callers need updating, and any separate repair pass they ran afterwards must go.

Tests should compare the stretched load with the old full read followed by the start fix and the spike check. They should use both endiannesses, sizes of 1, 2, 3, exactly 65536 and 65537 entries, and spikes placed on either side of a stretch boundary.